The checker of tile-compressed images reads Rice's BLOCKSIZE and BYTEPIX as if they were always in ZVAL1 and ZVAL2. The decoder instead finds each parameter through the ZNAMEn card that names it, in any case and any order. So a file with reordered names is checked against the wrong values. The checker also refuses BYTEPIX values such as 3 or 8, which the decoder accepts by reading those pixels as 4 bytes. The checker should judge these parameters exactly as the decoder reads them.

Today, when the coder is Rice, the table class reads BLOCKSIZE as integer("ZVAL1", 32) and BYTEPIX as integer("ZVAL2", 4). It refuses a blocksize below 1, and any bytepix other than 1, 2 or 4. The decoder does not work that way. It walks the ZNAMEn series, matches the parameter name without regard to case, and takes the ZVALn beside it. Given BYTEPIX any width but 1 or 2, it reads 4-byte pixels. So a file naming BYTEPIX in ZNAME1 and BLOCKSIZE in ZNAME2 with ZVAL2 = 0 is refused for its BYTEPIX, not its BLOCKSIZE. Meanwhile a harmless BYTEPIX of 8 is refused with a message the decoder would never justify.

I'll add a small lookup that scans ZNAME1, ZNAME2, … while each exists, compares case-insensitively with strcasecmp, and returns the matching ZVAL key. It returns an empty key when no name matches. If the key is empty, the defaults apply: 32 for BLOCKSIZE and 4 for BYTEPIX. The refusal message names the found card, so it reads "ZVAL2 = 0 (BLOCKSIZE)" when BLOCKSIZE sits in the second slot. Bytepix is folded to 1, 2 or else 4. With that width, a 2-byte stream read as 4-byte pixels gets caught later by the tile check, which reports that the Rice data end before the pixels do. The HCOMPRESS branch still reads ZVAL1 directly. Whether the HCOMPRESS decoder also looks its SCALE up by name probably needs a look.

The header comment listing the checks has to drop BYTEPIX and say that BLOCKSIZE is found by its ZNAMEn. In the tests, bytepix3 and bytepix8 should now expect the tile-level message. A new case should swap the names and put a zero BLOCKSIZE in ZVAL2.